The comments in this in-memory transport test file for the channel, port, input, serial bus and motor mode operations have grown noisy. A file header and several notes point the reader to tests elsewhere (the stepper page, the lens drive, the simulator), and such pointers go stale when those tests move. Other notes only repeat what the next assertion already says. I want the file trimmed so that a comment appears only where it explains something the assertions alone do not make clear, and says it briefly. No test behaviour or expectation should change.

The file opens with a header comment that describes its scope and says ordinary frames are covered through the stepper page and the link against the simulator. Inside the tests there are similar pointers. One says ordinary frequencies' periods appear in the stepper page's frames. Another says a write's frame is shown by the lens drive against the simulator. These comments assert things about other tests that this file cannot check. If those tests are renamed or removed, the comments become misleading, so I am dropping them rather than trying to keep them accurate.

Some comments restate their assertion. "The period kept, the value 60 % of it" sits right above a check of the period, value and byte 11. "A huge value is held to the field (all ones), not undefined" introduces a block whose record name and expectations already carry that point. "The rest of the frame ([10]) persists" precedes an assertion that compares byte 10 with the value set earlier. Each of these doubles what the code says, and they can drift apart from it, so they go too.

Two comments explain rules that are not obvious from the numbers. At 50 Hz no exponent fits, so the period is left alone, yet the percent still converts against the last period tried. A frequency above what the hardware can produce yields the fastest period instead of a wrapped one. I am keeping both, each cut to a single short line, because a reader seeing 50 Hz leave the period at 1234, or 1e9 give period 0, would otherwise wonder whether that is a bug. I am not rewording them into a new rule; they keep their meaning and only lose words.

Nothing executable changes. The respond lambda, the records and every EXPECT_EQ stay exactly as they are, so the suite should pass the same way before and after. There is no new behaviour for a test to pin down. The check is just that the file compiles and the same cases pass. Other test files probably carry similar cross-references, and they might deserve the same treatment, but that still needs a look and is outside this file.